When a sheet is fitted to the page width, the check that keeps its smallest text at 7 points or more judges the print scale wrongly. It always assumes the widest printer "0", so it predicts a smaller scale than LibreOffice actually uses, and when page breaks force a fixed scale it ignores that scale. As a result, sheets get spread over more pages side by side than they need, and page breaks are placed in a separate step from this decision. The readability decision should use the scale the sheet really prints at.

Right now `FitForPrint` calls `KeepTextReadable` and then `PlacePageBreaks`. For a sheet fitted to width, `KeepTextReadable` tries wider `pages_wide` values. For each one it multiplies `SmallestPrintedSize()` by `ScaleAcross(pages)` and stops once the product reaches `kSmallestPrintedPoints * 100`. `ScaleAcross` always divides by `kWidestZeroTwips`, which is 130: DejaVu Sans's 6.35-point "0" rounded up. `PlacePageBreaks` later uses the same measure to set `print_scale_` when the sheet has breaks and is fitted to width, and then places the breaks again at that scale.

The problem is that the readability test asks the wrong question. A sheet with page breaks and fit to width gets `print_scale_`, a scale fixed by the breaks, and the 130-twip rounding is right for that case because a fixed scale must fit in every printer's face. A sheet that LibreOffice fits to width by itself is measured with the unrounded "0", which is 127 twips. Using 130 there underestimates the scale, so readable sheets look unreadable and get widened. The test also runs before any breaks exist, so it can't know whether the sheet will end up at a fixed scale at all.

I'll give `ScaleAcross` a `zero_twips` parameter instead of adding a second function, since only the width of "0" differs between the cases. `PlacePageBreaks` passes `kWidestZeroTwips`, and a new `kFittedZeroTwips` of 127 covers the fitted case. `KeepTextReadable` takes over placing the breaks. It places them once up front, so the early return for unset or unfitted sheets still gets breaks. It places them again after each trial `pages_wide`, then takes `print_scale_` when it is positive and otherwise `ScaleAcross(pages, kFittedZeroTwips)`. If no width helps, it restores `asked` and places the breaks one last time, because the breaks and `print_scale_` depend on `pages_wide`. The separate `PlacePageBreaks` call in `FitForPrint` goes away, and the header comments change to match.

One edge case needs checking. `PlacePageBreaks` returns before setting `print_scale_` when there are no breaks or the sheet isn't fitted. I need to confirm it resets `print_scale_` earlier on, or an earlier trial's value could leak into a later one that has no breaks. Repeated columns also change per trial (`repeat_columns` is taken from `key_columns`), and `ScaleAcross` counts them, so placing the breaks after setting them is the right order. The extra placement passes cost some time, but only a few per sheet.

Since the fitted scale now comes out larger, fewer rows fit before the journal's and ledger's closing lines reach the foot of the first page. The test that pads the cash book so those lines land there needs a new count, probably 14 rather than 16. Tests should also check that a fitted sheet without breaks stays on one page wide when its text is readable at the 127-twip scale. A sheet with breaks should be judged by its `print_scale_`. And restoring the original setup should leave breaks that match that setup.